Scripts recorded from a live agent break on the next run. Cell and output values such as counters or temperatures move, and groups on a timer send a different number of events each time. Every expect compares exactly, so these scripts fail. Expects need to accept "any number" for a value and "at least" or "at most" for a count, and recording with the live setting should write such expects. Load runs also need a progress line while they go. `--report` should write a file of what the run did over time and how it ended, and a path that cannot be used should be refused at once.

Today every expect check in the runner is an exact comparison. `checkDataAnswer` compares the row count to `expect.number` with equality and compares a cell to `expect.value` as a string. `checkTaskAnswer` does the same for the output count and each output's value. `checkEventExpect` does the same for the event count and the last event's value. The recorder's `recordEnd` writes an exact "expect events N" for the total and for each group. On a live agent a replay therefore fails for reasons that say nothing about the provider's behaviour. The script parser now gives each expect a count comparison (`expect.count`) and a value matcher (`expect.match`). The checks should use the shared helpers for both, `holds` for counts and `mismatch` for values, so the semantics sit in one place. Each check keeps its own failure text. `mismatch` returns the quoted text it found, or empty when the value matches, so "the cell holds …", "output N holds …" and "the value is …" keep their shape. The output-with-inst check stays exact.

Event counts need one subtlety. `awaitEvents` waits until enough events arrive, which suits "exactly" and "at least". For "at most N", waiting can only let more events arrive and turn a pass into a failure. So when the comparison is `CountMatch::AT_MOST`, I check the count right away and skip the wait.

For recording, `recordAnswers` and `recordEnd` pass `options_.live` to `ScriptText::answerExpects` and to the new `eventExpects`. The trace reader also calls these, though it always passes true as live to `eventExpects`, so its event counts for a group heard often are "at least" ones even outside live mode. In live mode a numeric cell becomes "cell-number" and a group with many events becomes a ">=" count of half its events. The total is lowered to match. Row counts, rc and texts stay exact.

The load run gets a progress line on stderr. `playLoad` starts the timeline at `begin` with the load rate and builds a `Progress` on `STDERR_FILENO`. That fd is why the code needs `<unistd.h>`. Through `output_.beforeLine`, any line printed clears the progress line first. The send loop folds `progress.due()` into the time it pumps until, so it wakes to redraw even when nothing is due. The closing `awaitAll` cannot redraw while it waits. I replace it with `awaitLoadAnswers`, which pumps in slices up to the timeout and updates the progress line after each slice. It ends when nothing is awaited or the stream is unreadable. It then clears the line and gives up on whatever is still waiting. After the load, I reset `beforeLine` to null so a stale lambda holding the `progress` reference does not outlive it. I also keep the `LoadReport` in `load_`.

For `--report`, `run` opens the file before anything else. An error is printed as "agentemu: …" with `EXIT_USAGE`, so a bad path costs no run. The timeline is only needed for a load run or a report. In those cases it starts at `startedAt` and is given to the conversation via `setTimeline`. `playLoad` starts it again at `begin`; I still need to check that this restart keeps the earlier entries that the report needs. `finish` writes the report after the summary, passing the load report when there is one. A failed write returns `EXIT_USAGE` instead of the pass or fail code.

Tests should cover several cases:
- A cell-number expect passes on a numeric cell and fails with "the cell holds" on text.
- Range counts work for rows, outputs and events.
- An at-most events expect returns without waiting.
- A live recording writes "-number" lines and ">=" event counts, while the exact mode writes the same expects as before.
- An unopenable report path exits with the usage code before connecting.
- A load run still reports sent, answered and missing correctly with the stepped wait.